The receipt and the work order still hold their printed rows in a separate, untyped row-source kind. Their opening and closing also live apart from how every other report is run. The cash report already keeps its computed rows in a named in-memory dataset with typed fields and goes through the common report run. The receipt and work order should work the same way: typed, named row sets that templates bind like any other dataset, and data that the report module owns. That keeps one way of printing, one place that opens and closes data, and money and integer columns kept as real types rather than loose values.

Today `ReceiptData` has four read-only queries and two `engine::MemoryRowSource` row sets, built from `ReceiptMaterialRow::fieldNames()` and `ReceiptWorkRow::fieldNames()`. It keeps a connection pointer `m_db` and has its own lifecycle. `openLines` opens the workshop query and the two line queries with `:pDvcID` set. `openOrder` opens the order query. `close` closes the queries in reverse order and empties the row sets with `setRows({})`. `fillRowSets` collects each row's `values()` into lists and replaces the row sets' contents wholesale. None of these row-set columns has a type.

The need comes from the report module. The cash report keeps `bdsRpt4_6` as a `data::MemoryDataset` and runs through `runReport`, which probably opens and closes the bound datasets through its opened-dataset tracking. The receipt and work order stand outside that. I want `ReceiptData` to be a member of the report module and printed through a `printOrder(bool workOrder)` path. `runReport` gains an optional `adjust` callback so that path can change template objects before preparation. Once that happens, `ReceiptData`'s own open and close helpers duplicate what the runner should do, so I drop them. `m_db` is never used beyond that, so it goes too. The queries keep the connection they are built with.

I could keep `MemoryRowSource` and adapt it to the runner. But templates bind datasets by name, and field types matter for formatting money and counts. Switching to `data::MemoryDataset` named `bdsRpt1_1` and `bdsRpt1_2` matches the cash report exactly. I declare the fields in the constructor from the existing field-name lists, paired with type lists. For materials, the first two fields are Text, then nine Float, then `TMCCls` as Integer and `Mny` as Currency, thirteen in all. For works, the seven types follow Text, Float, Text, Currency, Text, Currency, Text. That pairing matches the order of `values()`, where `amount` and `money` are carried as `Currency`.

Filling now appends one record per row. A small helper calls `append`, sets each field by position from `values()`, and calls `post`. Afterwards both sets go back to `first()` so the template starts at the top. This assumes the row sets are already open and empty when `fillRowSets` runs. It no longer clears anything, so the caller must open them fresh for each print, and I note that in the header comment. The type lists and name lists must stay the same length. `at()` on the vector catches a type list shorter than the name list in the constructor. A `values()` list that is longer than the field list would also fail at `fields().at`. With no rows at all, `first()` on an empty set should simply leave it at its end; I still need to check that against `MemoryDataset`.

Other pieces move with this. The header swaps the include to `db/memorydataset.h`, initialises the datasets with their names, and drops `openLines`, `openOrder`, `close` and the private member. The report module includes `reports/receiptdata.h` and holds `ReceiptData receipt`. Every former caller of `openLines`, `openOrder` or `close` needs a look, so that the runner or `printOrder` sets `:pDvcID` and handles opening and closing. `receiptrows.cpp` changes separately: it moves to `data::RoundCurrencyTo` from `rules/rounding.h`. I should confirm that this rounds the same way as before.

A test should build `ReceiptData`, check that both row sets carry the expected names and types in order, open them, and call `fillRowSets` with a few rows. It should then assert the record count, that the cursor sits on the first record, and that a Currency `Mny` and an Integer `TMCCls` read back with their types intact. A second fill into freshly opened sets should show no leftover rows from the first.